Some files in the FTP server code do not match the project's formatting rules. Several `if`/`else` pairs put the branch body on the same line as the condition, and a few signatures, ternaries and comment blocks are wrapped or aligned differently from what the formatter produces. The code should be reformatted to the project's clang-format style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

In this file, CmdPort picks the peer address from `client_addr` when it is present and otherwise calls SockGetPeerName. It then runs PortTargetAllowed. CmdPasv loops over `attempts` bind tries on PasvPortNext() and logs each failure. Both branches are written as one-line `if`/`else` pairs, for example `if (...) memcpy(...); else SockGetPeerName(...);`. The formatter probably rejects these because it does not allow short `if` statements to stay on one line, even though it keeps single-statement `if`s without `else`, such as `if (!bound) return ...`. My plan is to put each branch on its own indented line and leave out braces, since that is the layout the formatter emits.

The same pass touches other files too: the TLS write helpers, the CommandDispatch declaration, the FtpTbl comment alignment, and the config option handlers. That suggests the goal is to run the formatter over the whole tree rather than hand-edit one spot. Every change here is whitespace only. Conditions, call arguments, log text and control flow all stay the same, so I am not adding new tests. The check that matters is that the build still passes and that the formatter's dry run reports nothing for this file.